Reading fields from server replies is duplicated. The reply wrapper checks the status, description, data and file members in its own way, and the file entry, request context and uploader each keep their own helpers with slightly different rules. A malformed number can even throw on a worker thread. Every caller should read a field the same way, without exceptions.

Today `ServerReply::Status()` checks `isIntegral()` and then calls `asInt64()`. As far as I know, jsoncpp's `isIntegral()` also accepts unsigned values above the int64 range, and `asInt64()` throws on those. The uploader's comment already warns that a worker thread must not throw. `Description()` has its own string check. `Data()` and `File()` repeat the same object check and `find()` lookup against a file-local null. `CRequestContext::judgeReply` repeats the same status and description checks a third time, so the success test throws on the same odd reply as the accessors.

I want one shared set of readers: a member lookup that returns a null value for a non-object or a missing key, a whole-number reader that returns an optional, and a text reader with a fallback. Every accessor becomes a one-line call. Status falls back to -1 and description to an empty string, as they do now. `File()` chains through `Data()`. `judgeReply`, `CloudFileEntry::FromJson` and the uploader's private helpers move to the same readers. The file entry needs a lenient reader with a fallback, because its old helper also accepted doubles and numeric strings. I still need to check that the new reader keeps that leniency.

Tests should cover these cases:
- a missing status, a string status and a huge unsigned status each give -1 without throwing;
- a non-string description gives an empty string;
- `Data()` and `File()` return null when the root or data is not an object;
- `Succeeded()` agrees with `Status()` == 0 when the description is not "OK".